The volume bar in the main window is set from the system volume once, at start, and never again. If another program or the desktop's mixer changes the output volume, the bar and its percentage go stale. Worse, setting the bar at start writes the volume straight back with both channels at one level, which flattens any left/right balance. The bar should follow the default output's volume whoever changes it, and only the user's own moves should write it. The alarm window should also open on the first press of its button instead of being required up front.

Today the constructor takes a StartUp argument. With StartUp::Whole it calls FinishStartUp, which calls ShowSystemVolume once, guarded by volumeShown_. ShowSystemVolume reads GetWaveVolume and moves ScrollBar1 there. That move goes through ScrollBar1Change, which calls SetWaveVolume and SetMidiVolume. So showing the volume also writes it, with both channels at the same level, as the old comment itself admits. Only at level 0 does the bar stay put and nothing get written. After that first reading nothing updates the bar. The FirstFrame variant existed so the volume could be read after the window appeared, which is why the PulseAudio library was opened through dlfcn on first use.

The real need is a live view of the server's volume. Polling GetWaveVolume on a timer is the obvious alternative, but each reading opens its own connection and changes would still show late. A subscription is better. SoundServerWatch follows the default output on libpulse's own thread and hands its readings to the thread that made it, so the form gets volumeChanged signals on its own thread. I make the watch in ShowSystemVolume, called from FormCreate, and use its FirstReading for the initial position instead of GetWaveVolume. That way the start needs one connection to the server, not two. When there is no reading, the bar goes to MinVolumeLevel. Since the watch has to start with the form, deferring the library load no longer helps, so StartUp, FinishStartUp and volumeShown_ go away, along with the header's include of StartUp.h.

Moving the bar to the server's value must not write it back. Otherwise every outside change would be echoed and flatten the balance again. ShowServerVolume sets a flag, showingServerVolume_, around setValue, and ScrollBar1Change skips the writes while that flag is set. It still updates Panel3 and emits volumeChanged, so listeners see the bar move either way. If setValue lands on the current value, no change signal fires. For that case ShowServerVolume sets the percentage itself from ScrollBar1->value(), not from the raw level, so the text matches whatever the bar accepted.

There are two races to handle. First, while the user holds the thumb, a reading from the server would yank it away, so ShowServerVolume returns when isSliderDown(). Second, a reading asked for just before our own write may carry the old volume and move the bar back. To catch that, SetWaveVolume records lastWriteEnded_ from steady_clock in nanoseconds, matching the watch's askedAt. The handler drops any reading with askedAt below that mark. A reading that arrives during a drag is simply lost, but the next change after the drag, including our own write, brings the bar back in line.

The alarm window is separate but part of the same start-up slimming. SpeedButton5Click used to return when Form5 was unset. Now it builds a TForm5 into alarmWindow_ on the first press and points Form5 at it, unless the entry already set one. The header comment on Form2 and Form5 needs to say so. The entry program probably stops creating the alarm window, and that still needs a look there.

Tests should pin down a few things. A volumeChanged signal moves the bar and the percentage without any call to the mixer's Write. A signal whose askedAt precedes the last write is ignored. A signal during a held slider is ignored. A user move still writes the volume. With no server, start leaves the bar at MinVolumeLevel. The first press of the alarm button creates and shows a window, and a preset Form5 is used as is.